When a production record being imported has bad lines, such as a MAC address that is not twelve hex digits, the import leaves those lines out and imports everything else. A MAC one of those lines marks as used then looks free afterward and could be written again. Any damaged line should stop the whole import with a clear message naming the line, and nothing should be written.

Right now readJsonLines puts every line that fails to parse into skipped. readJsonLinesFile prints up to 20 of them with "left out" and goes on to import the good entries. A malformed MAC is not rejected at all. It is only upper-cased, so a short address gets in unchecked. I want parseRecordLine to strip colons and dashes, upper-case what is left, and refuse anything that is not twelve hex digits. Lines that cannot be parsed go to refused, except a cut final line. A cut final line probably comes from a write that was interrupted, and it stays in skipped. If refused is not empty, the file reader reports the lines and returns nothing.

This CLI test checks the end-to-end result. The first line is good and the second has an eleven-digit MAC. The import should exit with status 1, the error output should name "line 2" with the MAC message and say "nothing imported", and the record database file should not exist afterward.